Two copies of the program, each started with its own ini (for example "-i lab.ini"), both write the single working copy "working.fm". Each one overwrites the other's unsaved project. Each ini should have a working copy of its own, and only one instance should run per ini. The default ini keeps "working.fm". A working copy that is a symbolic link should stay a link.

Right now WorkingCopy::path() takes no arguments and always gives "<data dir>/working.fm". Because of that, every instance shares one file no matter which ini it was started with. I'll have path() take the absolute ini path that AppIni::path returns and build the name from it. The default ini keeps "working.fm". Another ini in the data directory gets "working-<name>.fm", with unsafe characters replaced, so "Lab Ü.x.ini" becomes "working-Lab___x.fm". An ini somewhere else also gets 8 hex digits of its path, so two "lab.ini" files in different directories don't collide. That path has to be cleaned first, so "/etc/trovina/../trovina/lab.ini" maps to the same file as "/etc/trovina/lab.ini". main then uses the name as the key for an instance lock and refuses to start a second instance on the same ini. FMManager keeps the path and exposes it through workingCopy(), so the tests stop calling WorkingCopy::path().

The final rename currently replaces the target itself, which would turn a symlinked working copy into a plain file. To keep the link, the side file should rename onto the file the link points to. Tests should cover each naming rule, the hash differing between directories, path normalisation, and a replace through a link that keeps the link and puts the new content in the real file.